The test sources are not laid out consistently. Some long string arguments, such as the SQL queries passed to queryRows or DbStatement, begin on a fresh line with a hanging indent. Others are aligned under the opening parenthesis. Chained calls and trailing arguments of assertion macros wrap in different ways too. I want these test files to follow the project's automatic formatting style, so that later diffs carry only real changes and no whitespace noise.

In this test, the query that joins ODONTOGRAMMA, STOIXEIA_PELATH and EPISKEPSEIS starts its QStringLiteral on a line of its own, and the continuation strings sit at a hanging indent. The recall-list check ends with `.toInt() > 10` on the same line as the last string fragment. That is hand formatting. The other test files have the same mix: a namespace-closing comment with one space before it, aligned initializer lists in some places and not in others, and chained `.arg()` calls packed onto one line. Those spots simply differ from what the formatter produces. I'd rather apply the formatter's output than hand-tune each spot, because hand edits would drift again.

So I put the string literal on the same line as `queryRows(*c, QStringLiteral(` and align the continuation strings under its first quote. In the recall-list check, `.toInt()` and the `> 10` comparison each move to their own line, as the formatter breaks them. The SQL text must stay byte-identical, including the leading spaces inside the concatenated fragments, or the queries would change. Only whitespace and line breaks move, so behaviour stays the same. The check is that everything builds and the existing assertions, including `rows.size() > 100` and `used.size() >= 5`, pass unchanged. No new test is needed.